The manual test checks that the "Sysinfo" anchor of the reference document reaches the browser, but it gets there by calling the reference opener directly. The Help button in the System Information box is never pressed, so the test would not notice if that button opened the wrong place, opened nothing, or closed the box. The test should open the System Information box the way a user does, press its Help button, and confirm three things: the same reference address reaches the browser, the box stays open afterwards, and the box appears among the boxes the test records.

Today the `Open` helper runs a callable under a `ModalWatcher`. Its inspector looks at each box as it appears. When the caption is "Warning", it records the warning text and the state of the `IDC_WARNING_AGAIN` check box, and it ticks that box `clicks` times. In the test `WarningThenTheDocumentsAtTheirAnchorsThenNoMoreWarning`, the fourth `Open` calls `OpenReference(nullptr, "Sysinfo")` directly. The test then expects four browser addresses, the last being `referenc.htm#Sysinfo`, and the boxes seen are only the two warnings.

The gap is that this path skips the real caller. The address is right, but the test never presses the dialog's Help button, so that wiring goes unchecked. I want the fourth step to call `ShowSystemInformation(nullptr)` and let the inspector press the button inside the modal box. That means including `info/sysinfobox.h`.

I'll put the click in the shared inspector rather than writing a separate watcher for this one step. The inspector already runs for every modal box `Open` sees, so the check goes before the caption test. If the box has an `IDC_SYSINFO_HELP` control, the inspector sends `BM_CLICK` and then expects `IsWindowVisible(box)` to still be true, which pins down that Help does not dismiss the dialog. After that the existing caption check returns early, because the System Information box is not a "Warning". The watcher then presumably closes the box with its default answer, as it does for other dialogs; I should confirm that it does. Keying on the control's presence assumes no other dialog in this test uses the same ID. That probably holds, but it is worth a look in the resource header.

The warning has already been turned off by the second `Open`, with `WarnShowManual` at 0, so pressing Help opens the reference with no warning in between. That is why the expected `warnings_` stays at the two entries. `boxes_` now gains "System Information", because the watcher records the dialog itself. The opened addresses stay the same four, in the same order, ending in `referenc.htm#Sysinfo`. That is the point: the button must lead to exactly the anchor the direct call used to produce.

While editing, I'm rewrapping the file's comments to the wider line length the neighbouring test files now use, without changing their wording. What the test must pin down: Help on the System Information box sends the browser to `referenc.htm#Sysinfo`, the box is still visible after the click, no warning appears once the warning is off, and the boxes appear in the order two warnings and then "System Information".